The tip-dialog test that checks the check box does not sit on the white panel reads the screen one pixel at a time with GetPixel and samples only every fourth column. That is slow, and a stripe of white up to three pixels wide can slip through unnoticed. The check should read the client area once and examine every pixel between the check box and the button.

Right now the test maps the check box and button rects into tip's client coordinates, takes a DC and loops from box.top to box.bottom, and across from box.right to button.left in steps of 4, calling GetPixel against RGB(255, 255, 255). Every GetPixel call is a round trip, which is why the stride of four exists. The cost is that white narrower than four pixels between samples is missed. I want to grab the whole client area once through the shared helper in tests/support/ScreenPixels.h, zvtest::ReadPixels, sized by GetClientRect. Then I can release the DC right away and walk every column.

The buffer is indexed as y * client.right + x. A white pixel is 0xFFFFFF, so I'm assuming ReadPixels returns packed RGB with no alpha in the top byte. That needs checking against the helper. I'll assert that the vector size equals client.right * client.bottom and tag it with name, so a failed capture stops the check instead of indexing out of bounds. The mapped rects are probably inside the client area. If the box or button ever falls outside it, the index goes wrong, so the test depends on the layout being sane. The pinned expectation is still zero white pixels in that gap.